Two test files each define their own fake SSH shell class, named TScriptedShell, to play the server side of a shell. The hybrid-shell tests have one that records Started and Closed and can end the session. The shell panel tests have a slimmer copy. Both copies implement the same IKvSshShell interface with the same write buffering and event forwarding, so they drift apart and every interface change must be made twice. I want a single shared scripted shell that both test suites use, with no change in what the tests check.

Right now each test file carries its own TScriptedShell in an anonymous or file scope. Both copies implement IKvSshShell the same way. Write appends to a mutex-guarded string that TakeWritten drains with std::exchange. SetEvents stores the three callbacks in a TKvShellEvents. Send pushes data back through FEvents.Data. They differ in a few places. The hybrid-model copy sets Started and Closed flags and has End(reason) to fire the ended event. The panel copy leaves Start and Close empty and has no End. Duplicating code like this in test helpers is how a fake falls behind the interface.

I'll move the richer version into a shared test header, KvScriptedShell.h, inside a test namespace. The richer one is a superset, so the panel tests lose nothing. Extra flags that nobody reads do no harm, and End is simply unused there. Putting it under kv::test keeps it from clashing with any other local fake called TScriptedShell. It also makes clear that it is test-only code. I could leave the hybrid copy in place and have the panel file include it, but that would pull a fixture-bearing test source into another test file. A small header is cleaner. The existing KvTestSupport.h might also hold it, but a dedicated header keeps that one focused. That choice is a matter of taste, and either would work.

In this file the hybrid fixture's FShell member, Open(), and the reopen in EndedTextsNameTheShellOrTheReason all switch to test::TScriptedShell. The panel test gets the include and its make_shared call changes the same way. The panel file uses `using namespace kv`, so `test::` resolves there too. The new header needs the mutex, string and utility headers plus the shell interface header. The test build has to see the header, and since it is header-only, probably no new source needs to be added to the build.

No new test is needed. The point is that behavior stays the same. The existing hybrid tests still exercise End, Send and TakeWritten, and the panel test still exercises Send and TakeWritten, so they are what pin the shared fake down.